Map coordinates are held as 16-bit unsigned metres across the in-memory model. Title sheet extents, title text positions and shape points all use that narrow type. This ties every layer to the on-disk encoding: maps larger than the 16-bit range cannot be represented, and callers need casts everywhere. The in-memory map data should hold coordinates and counts as ordinary 32-bit integers. The title sheet files should still read and write exactly the same bytes as today.

The title file parser reads the header extent into uint16_t slots through r.u16. It decodes each shape point with decodePoint4 into a MapPoint16. The writer emits the extent, text.x and text.y straight through w.u16. The model types are moving to int32_t coordinates: MetrePoint replaces MapPoint16, and extents, district bounds and point counts widen as well. decodePoint4 now returns MetrePoint. So this file has to follow. The loops over file.extent and shape.points need the new element types, or they will not compile or will bind to the wrong types. On the write side I narrow explicitly with static_cast<uint16_t> for the extent and for text x/y. That keeps the byte layout identical and makes the truncation visible. I am not clamping here. Per the new encodePoint4 comment, the writer is expected to check beforehand that values fit (fitsMapFiles). Clamping in this file would silently hide an oversize map.

One thing needs a look: the extent loop still reads with r.u16(v), and v is now an int32_t. ByteReader presumably has a u16 overload that takes a wider integer. If it does not, I read into a uint16_t temporary and assign. Tests should round-trip a title file with and without a header and check the bytes are identical. They should include extent and text coordinates near 65535, so that no sign or width change alters the output.